Starting a new test leaves the previous product's readings and verdicts on every slot, and marks every slot passed. A product stopped early then shows and records items it never reached as passed with stale readings. Each new test should start from the active group's items: unreached items shown as untested, and empty slots passing.

ParameterSummary already reads each slot's kind code from the paraSet row, because it needs the kind to choose units and build the line. But SlotSummary keeps only the line and the texts, and fillTestSlots copies just the four parameter texts into the TestSlots. When a test begins, the board needs to know which kind of item the group puts in each slot. It uses that to reset Kind, blank the measured texts, and pass only the empty slots. A slot's current Kind cannot serve for this, because the tester's results overwrite it. So I keep the parsed ItemKind in SlotSummary, with None as the default. fillTestSlots then writes it into the slot's GroupKind, probably as its code, next to the parameter texts.

A slot whose kind code is unknown stays untouched, as it already does for its texts and line. A test should check that a filled slot's GroupKind matches the row's kind, and that a code-0 slot gets None's code.